The game state struct carries UI command flags (paused, stop/start/pause/options/ranking enabled), the timer period, and an int "caught" flag alongside the simulation values. These are run-control and UI concerns, not month data. Slim the state down to what a month's turn changes, so tests and benchmarks can drive a run without the view's bookkeeping.

Today GameState mixes the simulation (year, month, trust, rivalPower, suspicion, levelFactor, doseHistory, caught) with the view's command enablement flags, a paused flag and timerPeriod. MarkRunning exists only to flip those flags. ResetState has to explain that it leaves timerPeriod alone. Callers like the benchmark must reset, set levelFactor, mark running and begin the history by hand. I'll drop the flags, timerPeriod and MarkRunning, and make caught a bool with a comment that the next tick ends the run in a capture. ResetState still leaves levelFactor alone.

Running, paused and the timer period move to the run object, which the other files reach as Run through GameRun(). Keeping them in the struct with a wrapper would leave two sources of truth. Every reader of the removed fields needs a look: the view's menu enabling, its timer code, and tests that compared caught to 0. Tests should check TimerPeriod after a start at each speed, and Running/Paused across the stop question and a run's end. They should also check that caught is false during a normal run.